The text job's page run handles errors with the long hand-written trap sequence: run, mark handled, maybe rethrow, close. That is easy to get wrong, and it differs from how the rest of the library catches errors. It should use the shared catch form while keeping its behaviour: cancellation still passes on, and any other error clears the results and is kept on the job.

Today RunPage builds a runtime::ErrorTrap and runs the load-and-play lambda. On failure it calls SetHandled. It rethrows when the held record is a runtime kCancelled, because a killed job should end quietly. Otherwise it clears client_ results, sets hasError_, stores the record in error_, and calls Close. When the trap holds no record it invents a kRuntimeDomain/kOverflow record. Every caller has to remember this protocol by hand. The other catch sites are moving to runtime::TryCatch, which takes a handler that sees the ErrorRecord and returns kPassOn or kHandled, so I want this one in the same form and not left as the odd one out.

The handler returns kPassOn for kCancelled. For anything else it clears results, records the error, and returns kHandled. ended_ and paused_.Set() still run after the call as before. The no-record fallback to kOverflow goes away, so I must check what TryCatch does when nothing was recorded. Tests should pin down three things: a cancelled job propagates cancellation, a failing page ends with hasError_ set and the original record kept, and in the failing case the job is marked ended and unpaused.